The per-sample paths of the ZRV4 preamp engine (processSample, processStereo and the plain reference form) are slower than they should be. The interleaved and skewed chain ordering only gains anything when the chain segments, the oversampled tick and the filter kernels all end up as straight-line code in one body. Today the compiler leaves calls between them, and the tone filters re-test their order at every step. The outputs must stay bit-identical to today's.

At present processSample, processStereo and processSamplePlain are plain inline members. Inline is only a hint, and the compiler's own size limits probably keep the tick, the chain segments and the kernels as separate calls once their combined body grows large. That loses the whole point of the skewed, interleaved order, which depends on the segments' code sitting side by side so the processor can overlap them. The tone circuit also calls the general filter.process, which loops over a runtime order, even though ToneCircuit knows Order as a template parameter.

I plan to mark the three entry points with a flatten attribute through a macro. The macro expands to nothing on compilers that are not GNU-compatible, so those builds still compile unchanged. Marking each segment always_inline would be more scattered and harder to keep correct, while flatten at the entry point pulls in everything below it. For the filter I am adding a templated process<N> in IirFilter whose loop unrolls. Its static_assert limits N to the range 1 to maxOrder, and ToneCircuit calls process<Order>. N must equal the runtime order, which nothing checks at runtime. Tests should pin down bit equality between processSample and processSamplePlain, between processStereo and two independent engines, and between process<N> and process for every order from 1 to 5.